Writing an output today always ends with a temporary file renamed over the given path. That goes wrong whenever the path is not a plain file. A symbolic link is replaced by a regular file instead of its target being updated. /dev/null, /dev/stdout, a FIFO or /proc/self/fd/N cannot be written to at all. A file that was readable only by its owner comes back with ordinary new-file permissions, and it loses its owner and group. Outputs should go where the user pointed and keep the replaced file's permissions. A failed run must still leave an existing regular file untouched.

Right now `AtomicFileWriter::Open` refuses only a directory. Otherwise it calls `mkstemp` on the path plus ".tmpXXXXXX", then reads the umask by setting it to 0 and back, and `fchmod`s the temporary to 0666 less that mask. `Commit` fsyncs, closes and renames the temporary over `m_path`. Nothing checks what the path actually is. A symlink in the user's folder pointing at /dev/null gets its link replaced by a regular file. /dev/stdout would need a temporary in /dev. A file the user had at 0600 ends up with whatever the umask allows.

The path has to be resolved before anything is opened. I'll lean on `ResolveOutputPath` from platform/output_path.h. It gives back an `OutputTarget` with a kind (descriptor, stream, existing regular file, new file), the real path behind any links, and the old owner, group and mode. If it fails, its error text becomes `m_error`; that replaces the bare "is a directory" check. `m_path` becomes `m_target` in the header, along with a `Target()` accessor and a private `Streaming()` that is true when the target is not a file.

For a descriptor of this process I duplicate it with `F_DUPFD_CLOEXEC`, after flushing stdout if it is fd 1, so anything printed earlier lands first. For a character device or FIFO I open the resolved path write-only with `O_NOCTTY`. Both are written front to back, and `Commit` simply closes them. There is no fsync and no rename, and an EINTR from close is not treated as a failure. Since `m_temp_path` is only filled for file targets, `Abort` probably has nothing to unlink in these cases, but I still need to check that it tolerates an empty temp path and does not touch the stream.

For files I stop using `mkstemp`. It always creates 0600, and the umask dance to undo that changes process-wide state that other threads might observe. A small `CreateTemporary` helper instead picks six random alphanumeric characters after `TemporaryNamePrefix(target)`. It opens with `O_EXCL | O_CLOEXEC` and makes up to 100 attempts, retrying on EEXIST. A new file is created with 0666, so the kernel applies the umask itself. A replaced file starts at 0600 because the original may be owner-only, and the bytes should not be readable more widely before `Commit`.

In `Commit`, for a replaced regular file, I stat the target again after the fsync and use the current owner, group and mode if it is still a regular file. If not, I fall back to what resolution recorded; the stat itself is there because someone may have changed the file in the meantime. Ownership goes first because changing the owner clears the special mode bits. If `fchown` with both ids fails, as it will for an unprivileged user giving a file away, I retry with only the group. Then `fchmod` with the mode masked to 01777 keeps the permission and sticky bits but drops set-user-ID and set-group-ID, as a normal rewrite would. A chmod failure aborts the commit. The rename goes to `m_target.path`, so a symlink stays a link and its target gets the contents. A file with other hard links is replaced under this name only, which the header comment should state.

Tests should pin down several things. A link to /dev/null stays a link, and /dev/null stays a character device. Writing to /dev/stdout, or to stdout redirected to a file, produces the bytes there. An existing 0600 file stays 0600 after replacement, and a new file gets 0666 less the umask. Writing through a symlink updates its target and leaves the link. The index command also has to use this for "-", refuse a terminal on stdout, and refuse non-library existing outputs without --force.